A slide list can name pictures outside the movie's own folder, through "../", a run of parent steps after a sub folder, or an absolute path. Those pictures then show. A list shared by a group must not show someone's private files, so such names should show nothing.

Today picturePath decodes the name and returns QDir::cleanPath of the movie folder joined with it. So "../a.jpg" resolves to "/show/a.jpg", and an absolute name replaces the folder entirely. I could compare the cleaned full path against the folder as a prefix, but prefix checks on strings are easy to get wrong, for example a sibling folder whose name starts the same way. Instead I clean the decoded name on its own and ask RootedFolder::isInsideName whether it stays inside. If it does not, picturePath returns "" and the header comment says so.

Checking the name alone still misses a link planted inside the folder that points out. So readPicture should treat an empty path as a clear error and open the file through RootedFolder. The log lines should pass the name through printable. In the address test, "../a.jpg", "sub/../../../home/u/private.jpg" and "/home/u/private.jpg" should all give "". The other rows should keep their current results.